The palette drivers for the GBA and Game Boy reach straight into the central application state header and its members: platform settings, element records, and the rest. Every change to that aggregate forces these files to recompile. It also hides which parts of the state a driver actually depends on. I want the palette code to depend only on the platform settings and the element records it really uses, reached through narrow headers. Its behaviour should not change: the colour order, DMG mode, default depths and linked-palette loading must work exactly as before.

Right now the palette save and load functions include project/app_state.h and read the state directly. gbaSavePalette and gbaLoadPalette take app.platforms.gba.revColorOrder. gbaLoadPalette also takes the GBA default depth from app.platforms.records[kPlatformGba]. The Game Boy pair checks app.platforms.gbc.dmgMode, and in that mode it fills the first four palette slots from app.platforms.gbc.dmgPalette, reduced to 5-bit components. loadLinkedPalette copies an element out of app.elements.records. The only reason for the big header is those two subobjects, platforms and elements.

The same split is happening across the sibling format files: the tileset and bitmap drivers, the shared format helpers and the converter. They are moving to accessors like platformState(app), formatState(app), elementTable(app), hostServices(app) and convertSettings(app), with their own headers. So here I include formats/platform_state.h and project/element_record.h instead of app_state.h. Each member access becomes the matching accessor call. I could keep the direct members and only trim includes, but that leaves App's layout exposed to every driver. The accessors let the state move without touching the call sites again. Calling platformState(app) several times in one function is fine as long as it just returns a reference. I should check that it has a const overload, because gbaRules takes a const App& and these functions take App&.

Nothing here writes platform state, so const-ness is not a concern in this file. The tileset code does write through the accessor (lastTileCount, lastTileDepth), so it must return a mutable reference. The copy of the element in loadLinkedPalette stays a copy, so the index bounds check above it still protects the access. I still need to confirm that currentPlatform, kPlatformGba and kPlatformGameBoy remain reachable through the remaining includes, since app_state.h may have brought them in indirectly.

Tests should pin down that the behaviour is the same. With revColorOrder set, saving and loading a GBA palette swaps the order as before. With dmgMode on, gameBoySavePalette returns 0 without writing anything, and gameBoyLoadPalette returns 4, zeroes the buffer and sets depthOut to 0. With dmgMode off, loading uses the per-platform defaultDepth. A linked palette still loads through the current platform's loader.